The constants in platform.h under `win::` reuse the exact names of the wincrypt.h macros, such as CALG_SHA1 and NTE_BAD_KEYSET. Any file that includes both headers breaks or has to follow a fragile include order. The constants should get names that cannot clash with those macros, and on Windows the build should still confirm that their values match the Win32 headers.

Today every `win::` constant is spelled like its macro. The Windows platform source has to include platform.h before windows.h, and it carries a comment explaining that ordering. Once wincrypt.h is in scope, the preprocessor rewrites a name like `win::CALG_SHA1` and the code no longer compiles. Renaming the constants to the project's `k` style, for example `kAlgSha1`, `kBadKeySet` and `kHashParamValue`, removes the collision. A `#undef` dance or a namespace trick would still leave the include order fragile. I also want static_asserts in the Windows source that compare each renamed constant with its real macro, so a wrong value fails at compile time instead of producing odd runtime errors.

Every use has to follow the rename: the algorithm selection, the keyset error check, the fake platform, and this Owned test, which passes SHA-1 to createHash. The test's meaning stays the same: calling out() twice destroys exactly one hash, and reset() destroys the second one.